The nonideal species' linear law, s0/(1 + ks c) and D0 (1 + kd c), treats every concentration below 0 as a solve's undershoot and gives it the factors of c = 0. That is right when the start holds material. But a fit's trial loading over scans about 0 can be below 0 everywhere. Then every node is clamped, and the nonideality quietly drops out of the model. Such a start should keep its law as written, going out of range at its pole. Ordinary runs must still forgive undershoot. The moving-frame plateau's s should follow the same rule as the nodes.

Today CConcDependentCoefficients::AssociationValue, on its linear branch, sets c to 0 whenever c < 0. LinearNodesBody does the same per node for Plain and Averaged. This fixed a real failure. With ks 200 per unit of signal, a meniscus that rang by 1 % of a 0.5 loading reached the pole at −1/ks and failed the run as out of range. But the clamp cannot tell a small ringing below 0 from a start that is negative throughout. For that start every node takes s0 and D0, so ks and kd have no effect. A fit exploring such a loading sees a flat, ideal model instead of the law it asked for.

The record already carries a per-run floor for the two-state models, set from the start's highest concentration by TwoStateFloor. I plan to reuse that field for the nonideal kind. I will add NonidealFloor(top), which returns 0 when top > 0 and −infinity otherwise. Every c is ≥ −infinity, so a −infinity floor leaves the law untouched, and the existing pole checks on fs and fd then report out of range naturally. I prefer this to a separate flag: one comparison, c < floor, covers both cases. HighestConcentration starts from 0, so a start with no positive node gives top 0, and "> 0" sends it to −infinity. An all-zero start also gets −infinity. That is harmless because nothing goes negative from an empty start unless the solve rings, and whether such ringing should be forgiven is worth a second look.

The floor has to reach the node kernel, so LinearNonidealIn gains a floor member. Both Plain and Averaged pass sp_.floor, and LinearNodesBody compares against in.floor instead of 0. The two simulation entry points set sp.floor for Kind::Nonideal before Setup, just as they do for Dimer and Trimer. In the moving-frame driver, the plateau's s currently uses ks*c1 + 1 unclamped. That disagrees with the nodes for a positive start with a slightly negative c1, so it should use max(c1, sp.floor) to match the coefficients' own law. I also need to update the comments on ConcDependentSpecies::floor and in AssociationValue.

Tests should cover three cases. First, a positive start whose node rings just below 0 with a large ks still runs, with factors equal to those at c = 0. Second, a start negative everywhere with ks large enough that 1 + ks c ≤ 0 sets nonidealityOutOfRange instead of silently using s0. Third, for a negative start inside the range, s and D from Plain and Averaged match the unclamped formula. Also check that AssociationValue and the node path agree.